Cut-tree builds today always run Gusfield's method: every one of the n − 1 minimum cuts is computed on the whole graph, however far the tree has already narrowed things down. On large graphs, especially where push-relabel is the fastest flow engine, this wastes most of the work. I want an engine, selectable by users as "gomory-hu", that builds the tree by Gomory and Hu's method with contraction, so later cuts run on smaller graphs. Its cuts should be found by any existing flow engine. Auto should use it where push-relabel wins its probe, and there should be a way to turn that off.

Right now the builder knows the engines exact, relabel, paths, trees and auto. `buildWhole` sets up a `Target`, lets Auto probe the candidates, and then runs Gusfield's driver with whichever engine wins. The engine always sees the full graph. The new driver header gives me `runGomoryHu`, which takes a node count, the edges, and a `GomoryHuOptions`. That options struct holds a thread count, a `makeEngine` factory over contracted graphs, a pair choice, progress and cancel callbacks, and an optional clock. My part is to wire it into the builder as `Engine::GomoryHu`, with the name "gomory-hu" listed in both `kEngineNames` and `allEngines`.

I put this in as its own path at the very top of `buildWhole`, before any `Target` exists. The driver builds its own graphs per part, so there is nothing for a target or a decomposition to add. The factory turns each contracted edge list into a `Graph` and passes it to `detail::makeEngine` with `options.gomoryHuFlows`. I don't want to reimplement any flow engine: every existing one can serve as the cut oracle, and the factory keeps the driver unaware of which one it is.

The settings need care. `updateFactor`, `degreeBound` and `localReset` are carried over, because they hold in any graph. `neighbourProofs` must be false. In a contracted graph, a merged node's degree can be larger than real cuts, so a degree does not prove a cut there, and letting provenCuts through could record wrong values. Progress uses one callback that forwards to both `progress` and `progressWork`. Predicted work per cut isn't known before the parts split, so every cut counts the same. Cancel is passed straight through, and `spreadPairs` chooses between `PairChoice::Spread` and `PairChoice::Random`.

There is one edge case in the options: `gomoryHuFlows` set to Auto or to GomoryHu itself makes no sense as a cut oracle. GomoryHu would recurse, and Auto would try to probe inside a contracted graph. `checkOptions` should reject both, naming the bad engine through `engineName`. For Auto, after `probeEngines` settles on Relabel and `options.contraction` is on, I copy the options, force the flows to Relabel, and rerun through `gomoryHuRun`. I then set `seconds` and `lastCutSeconds` to the time since `start`, so the probe's cost is included in the reported time. Returning early there skips the Gusfield path below. Other winners keep Gusfield, since for them the probe gives no sign that contraction pays off. This Auto switch probably only applies where the `Engine::Auto` branch runs, and I should check how block-split builds reach it.

The public header also needs the new fields: `contraction`, `spreadPairs` and `gomoryHuFlows`, defaulting to Relabel. I should also confirm that `engineName` and any CLI parsing pick up the new enum value through `kEngineNames`.

Tests should check that every tree is a true cut tree against a max-flow oracle and its certificates. That should hold for each flow engine, both pair choices, and one and two threads, because the driver promises the same tree for any thread count. Good inputs are wheels and rings whose minimum cuts are short arcs, since those force many contracted graphs, plus ties, zero capacities, parallel edges, self loops, disconnected graphs and a two-node graph. The tests should also cover that Auto switches to GomoryHu only when Relabel wins with contraction on, that progress reports and cancellation behave, and that flows of Auto or GomoryHu throw.